Error-body JSON parsing is done ad hoc at each call site with nlohmann's non-throwing parse and a discarded-value check. The renewal-cause message and the alerts decoder should both go through one shared parsing helper. That way "not valid JSON" is detected and reported the same way everywhere, and behaviour stays as it is today.

Right now renewalCause calls nlohmann::json::parse with a null callback and exceptions turned off, then tests only is_object(). That works because a discarded value is not an object. decodeAlertsAnswer does the same parse but tests is_discarded() explicitly. The two sites handle the same failure in two different idioms, and any new caller has to remember the parse flags. I'm moving both onto text::ParseJSON, which I expect to return something optional-like: empty on failure, dereferenceable on success. Adopting it in both places is what makes the handling uniform.

In renewalCause, a parse failure and a non-object document must both still fall back to http::StatusLine, so I check !document || !document->is_object(). In the alerts decoder I bind a const reference to *parsed so the existing find/end logic keeps working. A test should cover an invalid body, a valid non-object body such as an array, and an object body, and check the exact fallback each one gets.